Saving an export (HTML, text, CSV) writes straight into the chosen file. If the disk fills or a write fails part way, the user is left with a truncated file, and any earlier file of that name is already destroyed. The error just says "Stream write error", without naming the file or the reason. A failed save should leave an existing file exactly as it was, and leave no stray partial file behind. The message should name the file and give the system's reason, in the same Chinese wording used for other write failures such as the settings file.

Today SaveRendered asks for a name, then opens it with CreateExportFile. That uses CreateFileW with CREATE_ALWAYS, so any existing file is truncated before a byte is rendered. The render then streams into a FileSink over that handle. A failed open throws `Cannot create file "NAME". REASON`. A render that returns false throws a bare "Stream write error", and the file stays as far as it got. So the failure this change is about, a disk that fills part way, both loses the old file and leaves half an export behind. Nothing in the message says which file was involved.

The fix is to render into a file beside the chosen one and replace the target only once the render completes. The export still streams and is never held in memory. I will use the shared whole-or-nothing writer in platform/ReplaceFile.h, which probably also serves the settings file. That writer returns an optional failure message, and SaveRendered turns it into an AppError. It takes the full name from FullName and a noun, "导出文件", so the text reads 无法写入导出文件“NAME”：REASON. That matches the settings path's 无法写入设置文件 form. This way CreateExportFile and the FileSink/Win32Owners includes can go, instead of patching the partial-file case with a delete-on-failure inside SaveRendered.

Edge cases: a missing folder must still fail up front, name the full path and give a one-line reason. It must also leave nothing in the temp folder: no side file and no created subfolder. A cancelled dialog must still write nothing and read no row. The header comment on SaveExport has to describe the new guarantee, and the context-command test that checks the unwritable-target message needs the new prefix. The N:/dev/full test checked the old "Stream write error" text and that some rows were left unread. The file's own comment says full disks are now tested with the other file kinds in full_disk_test.cpp, so it leaves this file.

In this test file, the cancelled-dialog check should use a shared EntriesOf helper. It lists a folder's names sorted, without "." and "..". So the cancelled case simply expects an empty list. The unwritable case should check the new message prefix, a non-empty reason with no line breaks, and that the missing folder was not created. It should then check that EntriesOf on the temp folder is exactly the pre-existing 已有文件夹 entry, proving no side file was left behind. The test is renamed to say it leaves nothing, since that is now part of the contract.